Saving and the edited-view checks still work on the whole mutable conversion state. They reach the six legacy output lists through member pointers into that state, and they read inputs and the host from it as well. The generated files now belong to a run's result, where the schematic part holds the .sch and .lib lists and the board part holds the .brd, .mod, .net and .cmp lists. Saving and taking edits should work on that result, with the inputs and the host passed in separately. That way a front end can save what a run produced without keeping a conversion state around.

Today OutputList maps an OutputFile to a list through kLists, an array of pointers to members of ConversionState: schematicOut, libraryOut, boardOut, moduleOut, netlistOut and linkOut. TakeEditedViews takes the state so it can read state.inputs and write into the lists. PlanLegacyFiles also takes the state, because it needs the inputs, state.host for the project file, and the lists through the AddView helper. The main window keeps the same member pointers in its ViewSpec table. Everything is tied to one mutable state object, even though the generated lines now live in a ConversionResult, split into result.schematic.files and result.board.files.

Member pointers can't express this anymore. The lists are nested two levels deep, under different sub-objects, so a single array of pointers-to-member of one class no longer fits. I'll write OutputList as a switch over OutputFile that returns schematic.files.schematic, schematic.files.library, board.files.board, board.files.modules, board.files.netlist or board.files.link. Planning only reads, so it needs a const overload. The editing path needs a mutable one. To keep the mapping in one place, the non-const version calls the const one through std::as_const and casts the constness back off. That is fine here because the caller started with a non-const result. Every enumerator is handled, but after the switch I'll throw std::invalid_argument so an out-of-range value fails loudly instead of running off the end. That pulls in <stdexcept>, and std::as_const pulls in <utility>.

TakeEditedViews becomes (result, inputs, edits). WillBeSaved and OutputPath use the explicit inputs, and the assignment goes into OutputList(result, file). Its all-or-nothing behaviour is unchanged: every line is converted first, ThrowUnencodable fires before any list is touched, and only then are the lists assigned. PlanLegacyFiles becomes (inputs, host, result, plan, saved). The host is a separate parameter because ProjectFile still reads its clock, and I keep it non-const as it was on the state. AddView only bundled path and bytes, and it only makes sense inside planning, so I'll fold it into a local lambda and drop it from the anonymous namespace. The order stays as is: the project file, .sch and .lib when projectName is not empty, then .brd, .mod, .net and .cmp when pcbName is not empty.

The header has to include conversion_run.h instead of conversion_state.h and update the comments to speak of the result's lists and the host's clock. In MainWindow the ViewSpec table loses its list member and keeps the OutputFile, so views go through OutputList on whatever result the window holds. The statistics entry used a statsOut member pointer, so it probably becomes just the report view. Where the window gets its report text from still needs a look. Every caller of TakeEditedViews and PlanLegacyFiles, including the command-line front end if it saves, needs the new arguments.

One edge to watch is the old guarantee that an edited view for a file that won't be saved is ignored. That still depends only on inputs, which is now passed explicitly, so it should hold. Another is that the modules list is named modules in the result while the enum says Module. The switch is the single place where that naming gap is bridged, so a mistake there would send one file's lines to another's path.

The save tests should drop the state fixture and hold a FakeHost, a ConversionInputs and a ConversionResult. They should fill the six result lists and call PlanLegacyFiles with the three parts. They need to confirm that each file gets its own list's bytes in order, and that clearing a name skips its group. An edit of the schematic and link views should land in result.schematic.files.schematic and result.board.files.link while the library list stays untouched. A failed save must still leave earlier versions intact.